The printed-form test repeats the same steps for the fuel slip and the vehicle checklist: print to a PDF, expect one page, then look for every fixed caption plus some sample values. The two blocks have already drifted. The paper-size check sits between them, and a failed text check reports only the missing text, not which form lost it. There is also a one-line helper used in only one place. I want every form checked in the same way, each failure to name its form, and adding another form to the check to cost one line.

Right now the slip and checklist test prints `*slip->QuickRep1` to "slip.pdf" and `*checklist->QuickRep1` to "checklist.pdf". For each, it checks that `pages.size()` is 1. Then it runs over `fixedTexts(...)` plus a hand-written list of data values and checks `QVERIFY2(pages[0].contains(folded(text)), qPrintable(text))`. The message is only the text, so when a caption goes missing I can't tell from the output which form it belongs to. The two blocks also differ in small ways: the A4 paper check for the checklist sits between its page count and its text check. That makes them look less alike than they are.

I'll pair each form with the values expected on it, using a list of `QPair<PrintedForm *, QStringList>`, and run one loop body over the pairs. The body prints, expects one page, and checks each text, with a failure message of the form's `objectName()`, a space, and the text. The same object name also gives the PDF file name, so I don't have to keep a separate name string in each pair. That only works if both forms have a non-empty object name and the two names differ. If they don't, both prints write ".pdf" or overwrite each other, and the messages lose their value. I still need to look at how `PrintedForm` and these forms set their object names before I rely on that. The A4 paper check has nothing to do with the printed text, so it stays as its own statement before the loop. I'm keeping plain pairs and not using a data-driven QTest row set, because the test goes on to inspect `checklist` for box placement and needs both forms built in the same function.

The small `report(const PrintedForm *)` helper only dereferences `form->QuickRep1`, and its only caller is the `printedLines` check on the letter. Writing `*letter->QuickRep1` at that call matches how every other call site in the file reaches the report, so the helper goes away.

The tested behaviour must stay the same. Each form still prints to exactly one page and still shows every fixed text plus the same sample values as before: the province, vehicle, date and name for the slip, and the VIN, engine number, mileage, capacity, model and colour for the checklist. The letter's numbered lines are still compared exactly. After the change I'll run the test once to confirm the PDFs come out under distinct names and nothing that passed before now fails.